Leaderboards cannot be run as leagues today. There is no way to say in a ranking option that players should be grouped into cohorts and tiers and moved between them at each period end. The option should accept league rules, and the league's period should be tied to one of the leaderboard's reset schedules. A definition whose schedules do not fit the league should be rejected with a clear error.

Right now ParseOption reads only the enable flags, sort_order and tiebreak, and it is pure: it sees the element and nothing else. A league needs a "league" rule, and like tiebreak it requires --redis_cache_use_scripts. Its period, though, depends on which reset schedules the leaderboard has, and those are read separately when the definition is parsed. So ParseOption cannot settle the period on its own. I want a second pure step, ResolveLeaguePeriod, that runs after ReadSchedules. It takes whether a day, week or month schedule exists. If the league names a period, that period must have a schedule. If it names none, the leaderboard must have exactly one schedule. The step then replaces option->league with the resolved rules, and it does nothing when the leaderboard is not a league.

I pass three booleans and not the schedule list, which keeps the options code free of the definition types. LeaderboardDefinition::Parse calls the step and prefixes its error with "ranking_option: ". Tests should pin down five cases: a named period with its schedule, a named period without one, an unnamed period with zero schedules, with one, and with two. They should also check that a non-league option is left untouched.